Each piece of engine code that changes a table file handles its own SQLite savepoint. The search index's record change, the lookup index build and the index builder all open a savepoint, roll back on error and release on success by hand. Each also writes its own SQL for the table-info state key and the retire triggers. The copies have already drifted: the messages differ, and some paths swallow rollback failures while others do not. Change handling and index bookkeeping should work the same way everywhere, so undo-on-failure cannot be gotten wrong in one place.

Right now the RecordChange constructor runs "SAVEPOINT wk_record_change" itself. It wraps its setup in a try/catch that rolls back, releases and rethrows. The destructor checks done_ and, if the change was never committed, rolls back and swallows any EngineError. commit() releases the savepoint and sets done_. If the search index turns out to be corrupt, commit() retires it with a hand-written UPDATE of wk_table_info. The lookup build and the index builder repeat the same savepoint and state-key SQL in slightly different forms.

I want a savepoint member, savepoint_, that RAII owns in the shared transaction header. It rolls back on destruction unless release() has been called. Making it a member built in the initializer list means a throw from the constructor body destroys it and undoes the work, so the try/catch goes away. The destructor can become default, and done_ is no longer needed. Retiring the index goes through the shared retireIndex helper rather than a literal UPDATE, so the state key is written in one place. A throwing release is the reason I don't simply keep a flag. The savepoint type has to treat a failed release correctly, which probably means not marking itself done until release succeeds.

Tests should check several paths. A RecordChange dropped without commit leaves the records unchanged. A throw during construction leaves nothing behind. A corrupt index on commit ends with the index marked not in step and the record change kept. Nested changes within an outer savepoint still behave.